The interface has only a single-line text field, so screens that need multi-line text entry have nothing to use. We want a memo widget that can be created like the other interface classes and that behaves like the edit field. That means its caret blinks and its selection draws the same way. Layouts can then offer proper multi-line input.

The interface registration keeps a list of known classes and sets per-class child hooks. The edit field gets a TickSecond hook that calls Blink, so its caret blinks in the second tick pass. A memo needs the same two things. It has to appear in the class list, probably so layouts can create it by class name, and it needs its own TickSecond hook that casts to the memo and calls its Blink. I'm registering the memo next to the edit rather than sharing the edit's hook, because the hook's cast is to the concrete type. Wrongly casting a memo to an edit would be undefined.

Drawing selected text is the part worth sharing. TZanEdit has private DrawText and DrawSelected helpers. A memo draws many lines, each with a slice of the selection, so I'm lifting them into ZanTextInput as a line-oriented helper that takes the font, graphic, text, a [selFrom, selTo) range that it clamps itself, and a colour set. The edit then calls it with an empty range when PasswordChar is set, which keeps the mask-without-selection behaviour. I'm also making the edit's SetFocused select all only when focus is actually gained, so pressing an already-focused field keeps its caret. The memo's focus handling probably needs the same rule. Tests should check that the memo is in the class list and blinks, that selection ranges past the text end are clamped, and that refocusing a focused edit doesn't reset its selection.